Tiles can come from outside input, such as a brush or a loaded file. When one lies outside the map, setting or reading a terrain view on the world scene indexes past the end of the view storage with no check. Instead, an out-of-map tile should raise a clear error that names the tile and the map size.

World_scene::set_terrain_view and terrain_view index terrain_views_[tile.x()][tile.y()] directly. A tile with a negative coordinate, or one at or beyond map_size_, goes straight into the nested containers. That is undefined behaviour: memory may be corrupted quietly, or the program may crash somewhere far from the cause. The same problem exists in Map::index and in the Classic and Ovyx tile calculators, so the fix should be one shared check and not separate if-statements in each place. Directions already has valid(p, s). I am adding require_valid next to it, which throws std::out_of_range with the tile and the size in the message, and I call it first in both scene accessors, against map_size_.

I throw instead of asserting because the bad input comes from user data, so release builds need the check too. It also has to run before set_terrain_view calls remove_from_animation_manager, so a rejected tile leaves the scene unchanged. Edge cases are x or y equal to -1, and x equal to the width or y equal to the height. Tests should check that these throw out_of_range, that corner tiles such as (width-1, height-1) pass, and that a failed set leaves the stored views as they were.